The test DeviceTheUserMayNotOpenNamesTheGroupToJoin only skips when the process is not root or setpriv is missing. In containers or sandboxes, setpriv can exist but be unable to switch to another user, so the test fails instead of skipping. It should skip whenever it cannot actually run as another user.

Right now the guard checks that getuid() is 0 and that access() reports /usr/bin/setpriv as executable. That proves the binary exists, not that it works. In a restricted environment, such as a user namespace without mappings for other ids or a seccomp-limited container, setpriv is there but switching to uid and gid 65534 fails. The test then breaks later for a reason unrelated to the behaviour it checks, when it should skip.

Rather than guessing at the environment, I'll probe it. I'll run the same setpriv invocation the test depends on, with --reuid=65534 --regid=65534 --clear-groups, against true through std::system, with stderr discarded. I'll skip on any nonzero result, which also covers a missing binary, so the access() check can go. That needs <cstdlib>. I'm keeping the prefix in one constant so the probe and the test probably share it. The skip message stays as it is.